When a person is deleted at another desk while this person-link window is open, saving the reciprocal link row can still write a row for someone who no longer exists. Saving should instead fail with the usual "changed or deleted by another user" message, as it does for the person's other detail tables, so that no orphan rows are left behind.

Right now PersonLinkWindow builds two tables and a source: m_link and its source, and m_reciprocal, which holds the other person's side of the link. Elsewhere, person-owned tables such as the detail tables in DetailWindow, mansionipersone and conoscenzepersone are each about to be marked with belongsToPerson. That call probably makes TADOTable's insert check that the owner row still exists, and raise RecordNotFoundError if it doesn't. m_reciprocal is never marked, so an insert into it goes through with no owner check. I mark it with belongsToPerson right after I create it, and I add a comment that the row belongs to the other person. I still need to confirm that belongsToPerson keys on the column that names that person in the reciprocal table. I also need to check whether m_link has its owner set somewhere else. At the same time the header moves from records/Transaction.h to platform/db/Transaction.h.

A test should delete the other person and then save a new link. The save should raise the changed-by-another-user error and leave no reciprocal row. When both people still exist, the save should succeed as before.